The string literal for the unknown-base query in this file runs past the project's line-length limit, and so do some lines in neighbouring files. The long line should be wrapped to fit the limit so the code matches the house formatting and stays easy to read and diff. The SQL it builds must stay exactly the same.

s_unknown_base_sql is built from adjacent string literals. Its last literal puts the whole NOT EXISTS subquery on one line, ending with the rv.txid = pd.pd_txid_rec_del comparison and the closing semicolon. That line is longer than the other lines of the file. The fix is purely about form. I split that final literal into two adjacent literals, breaking right after "rv.txid = " and carrying the trailing space so the joined string is still "rv.txid = pd.pd_txid_rec_del);". I do not add a "\n" at the break, because that would change the text sent to the server, even if only in whitespace. Rewrapping the SQL more broadly would also change the query text, which is not what this work is for.

Other files get the same treatment: long prototypes and long throw calls are wrapped. The main thing to check is that the concatenated literal is unchanged. Comparing the final string, or running the existing unknown-base tests, should confirm the query behaves the same, with the same placeholders in the same order for the later printf-style formatting.